Syncing a bookmarks file with Tessaly can leave Tessaly with two bookmarks for the same address. This happens in three cases: the file contains a new bookmark whose address Tessaly already stores, two new file bookmarks share an address, or a bookmark's address is changed in the file to one that another stored bookmark already has. Tessaly should never end up holding an address twice. When a file bookmark would cause that, Tessaly should keep what it has and report a conflict saying that another bookmark has the address. The file should not silently create duplicates.

Today the sync looks a stored bookmark up by its folded address through byAddress_. When nothing matches (at == kNone), it sends an Added change straight to Tessaly. It does the same when a bookmark deleted in Tessaly but changed in the file comes back. It never checks whether some other stored bookmark already has that address, or whether an earlier item in the same pass has already been added under it. In the merge path, merged.location can take the file's new address, and a Changed change is emitted with "address" in toTessaly. Nothing there checks that the new address belongs to no other stored bookmark either. Any of these paths can produce a second bookmark for one address.

I want one check that answers "may Tessaly hold this address for this stored bookmark (or for a new one)?" and also records the claim. Given a folded key, it fails if byAddress_ maps the key to a bookmark other than self. If the owner is self, it succeeds. Otherwise the key must be new to a per-sync set of addresses Tessaly gets in this pass, and inserting it into that set is the claim. Passing kNone as self covers new bookmarks. Keeping the claims in a set member, beside seen_ and the other per-sync state, means that two file items with the same address in one pass add only one bookmark. I would rather do this than compare against byAddress_ alone, because byAddress_ reflects only what was stored before the sync.

For the two Added paths, I skip the Tessaly add when the claim fails but still call keep(current), so the file side keeps its entry. Whether a silent skip there deserves its own conflict message is worth a look later. In the merge path the address only matters when merged.location differs from stored.location. If the claim fails there, I report a conflict on the Tessaly side with "address (another bookmark has it)". Then I reset merged.location to the stored one and drop "address" from the comma-joined field list in toTessaly. I need a small helper that rebuilds that list without one field, splitting on ", " the same way joinWhat builds it. If "address" was the only field, the list becomes empty and no Changed change goes out. Other field changes, such as description or category, still go through.

There are edge cases. The check folds keys with text::foldKey, so two addresses that differ only in case (or whatever folding covers) count as the same. A stored bookmark that keeps its own address is never blocked, because the merge path only asks when the location changes. Two stored bookmarks swapping addresses within one sync will both be refused. That is conservative but stays free of duplicates. How a refused address gets written back to the file, if at all, probably depends on the file-side code and needs a check.

Tests should cover several cases. A new file bookmark whose address matches an existing stored one must produce no Added change. Two new file bookmarks with the same address must produce exactly one Added. An address edit to a taken address must raise the conflict and leave the stored address alone, while still carrying a description change made alongside it. Case-only differences must count as duplicates.